The empty-results help text built in SearchEmptyListMarkup is wrapped in a way that doesn't match how the formatter currently lays out such expressions. This leaves the file out of line with the project's formatting and noisy in future diffs. Reformat it to the expected layout without changing the produced markup.

SearchEmptyListMarkup builds a help panel from a Paragraph with margins {9, 6, 6, 12}. The paragraph's text is a concatenation of translated strings from the "CSearchView" context, with a bold "Search" label and a magnifier glyph entity. Right now the Paragraph call is opened on the same line as HelpPanel. The string concatenation is then wrapped with a deep continuation indent, and the "</b> &#128269; " literal shares a line with the bold tag. That differs from the layout the formatter probably produces now, where HelpPanel( breaks first and Paragraph starts on its own line.

I only rewrap the expression. Paragraph moves to its own line, and the remaining concatenated pieces are indented past the first string piece, with the closing bold literal split out. The translation keys, the margins, the operator order and the output HTML stay exactly the same, so no translation files need an update. A quick check that the returned markup is byte-identical to before is enough. Other files may be getting the same formatter pass, and those probably still need a look.